Opening a large script is slow. The window first lays out the whole text and only then starts the validation that opening asks for, so the user waits for both one after the other before seeing a result. I want a large file to appear quickly, with its top visible at once, and validation of the opened file to start as early as possible rather than after the text is laid out. Nothing else should change. Saving, printing, jumping to an error, typing and live checking must still work on the full text, and editing before the result arrives must not produce a stale report.

Today `OnOpenDocument` decodes the bytes and hands them to `SetEditorText`. That function clears the old text, sizes the gutter and scroll bar, and calls `setPlainText` with the whole file. Only later does the Validate command in `OnValidate` build `EngineBytes()` from the editor and call `RunModal` with a stack `MessageBoxHost`. For a file of several megabytes, laying out the lines and running the engine are two long waits in sequence. The engine does not need the view at all: when the file's bytes are already what the editor would produce (CR LF breaks, nothing the editor treats as a line break), those bytes can go to the engine before decoding.

So I split opening into `StartFileValidation` and `LoadFileText`. The validator starts a command on the bytes. `OnValidate` then asks `IsCommandRunning()` and, if so, calls `AwaitCommand` instead of starting a second run. The host now lives in a shared pointer beyond the call. The document's format is only assigned after decoding, which is after the run starts, so `MessageBoxHost` must read the encoding through a function when it asks, not take it by value.

The view itself still lays out text on the UI thread. Rather than moving layout elsewhere, I show the top at once and let the rest arrive in slices. Slicing only applies above 2 MiB of text, the same bound as `kHighlightLimit`. The first slice runs to the first newline at or after 16 Ki characters, or the whole text if there is none. The loader waits while the validator is busy, because running both side by side on a loaded machine makes each slower. While lines are missing, the gutter keeps the width for the full line count through `loadingLines`, and the scroll bar stays on. Once the text is complete, both go back to following the real text and `lastRevision` is reset.

Every path that needs the whole text calls `FinishLoading` first: `EditorText` (which loses its `const`, as does `EngineBytes`), key presses, `GoTo`, `ShowOutcome`, printing, and a cancelled Validate. Live checking should also finish loading before it reads the text. A started run must only stand for the text it checks. `SetEditorText` drops it, `LoadFileText` keeps it only if this file started it and it is still running, and any real edit in `OnContentsChange` drops it. Replacing the text is not the user's edit, so a `replacingText` flag keeps those content changes from clearing marks or emitting `Edited`. I still need to check how the loader's later slice insertions interact with `OnContentsChange`.

For edge cases, files whose bytes aren't engine text but decode to text the editor holds unchanged can still be validated early from `EncodeText`. Text containing characters the editor takes for line breaks is not validated early and loads whole. A file at or below the threshold also loads whole, with `OnLoaded` run directly. Opening another file while slices are pending stops the loader first.

Tests should cover these points. Opening a large CR LF file should start the engine before the view is filled. Validate should return that run's result without a second run. An edit before Validate should force a fresh run. `EditorText` mid-load should return the full text. The gutter width should not change as slices arrive. A key press or `GoTo` during loading should act on the complete text. Finally, the load-error message box should decode with the format set after decoding.